Speech always plays at the voice's normal pace and at full loudness, and the settings have no way to change either. Users want a speaking rate and a volume under the Voice section, each with sensible limits and a default of 100 percent when nothing is stored. Stray or out-of-range stored values should still read as something usable, and everything else should keep behaving as it does now.

Right now the settings tests check the fixed defaults in readDefault, such as SpeakDates reading as "False", and the flag round trip through readFlag. Nothing covers whole-number settings, because none exist yet. I am adding Voice/Rate and Voice/Volume as number settings, each with a minimum, a maximum and a fallback. Rate runs from 50 to 300 and Volume from 0 to 100, and both fall back to 100. I keep them in one table instead of scattering special cases. That way readDefault, the lookup by section and key, and the parsing of stored text all draw on the same row, and a new number setting needs only one more entry. Nothing is written at first run, so an absent key reads as the fallback.

The tests should pin down several things. Each fallback lies within its own range. readDefault returns the fallback as text. The lookup finds the very same row, and for a key like Voice/Name it finds nothing. A value one below the minimum clamps to the minimum, and one above the maximum clamps to the maximum. Reading the default text back gives the fallback. I also add "speed" and "volume" rows to the existing default table. The speech tests for pace and volume go in the speech test file.